The two render contexts for images and strings track visibility under different names: image items use `flag`, while string items use `visible`. Because of this, the queuing helper needs visibility passed in separately, and `Reset` duplicates field clearing. Both should use one meaning of "visible", so drawing and submitting behave the same way for both kinds of item.

Right now `Graphics::DrawImage` sets `item.flag` to false when `TRectangle::ClipTextured` rejects the quad, and to true otherwise. `Submit` passes `item.flag` to `Queue`, and `SubmitString` passes `item.visible`. So `Queue` takes a `ScreenObject` plus a separate bool, only because the two contexts name the same state differently. `StringRenderContext::Reset` also clears effect, texture, depth, matrices, color and visible by hand. That probably repeats a shared reset routine.

I'll put the field under one name, `visible`, on the common screen item. Then `Queue` can read `item.visible` directly, and string reset can call the shared `ResetItem`. Leaving `flag` as an alias would keep the split in place. Every test that touches `flag` moves to `visible`: the half-offscreen and thinner-than-a-pixel graphics tests, the text reset test, and the image context's reset expectation that visible becomes true. The sub-pixel case should still leave the item not visible and the queue empty.